Instruction text in the assembler dialect pads each mnemonic so that its operands start in column 8. Nothing checks what happens when the mnemonic fills or overruns that field. Operands there must still follow after exactly one blank: never glued on, never padded further.

Capstone's text is rewritten into the dialect, and the existing rows show the layout for short mnemonics: "mov" is followed by five blanks, so its operands begin in column 8. The padding rule for long mnemonics is not pinned down. A pad-to-width written naively could add no blank at all once the mnemonic reaches eight letters. A tab-stop approach could jump to column 16 instead. I want the rule stated in a comment and fixed by tests: operands go one blank after a mnemonic of seven letters or more.

I am picking the three boundary lengths and using real encodings rather than testing a padding helper on its own, so the whole decode-and-rewrite path is covered. "0fb107" gives cmpxchg with seven letters, where one blank still lands in column 8. "dbd1" gives fcmovnbe with eight letters, which fills the field exactly. "0fc70f" gives cmpxchg8b with nine letters, which runs past it. The expected strings also show that operand spelling stays as elsewhere. That covers "word ptr", "qword ptr" and the "st(0), st(1)" register form. These rows use the same mode flag as the based-indexed row and address 0. If the formatter gets any of them wrong, it needs fixing alongside the tests.